There is no way to ask whether a folder move would go ahead without starting it. Worse, a target path that the registry cannot hold is only found when registration fails, after all the content has been copied and must be rolled back. A caller wants a dry run that runs every pre-write check, reports the same refusal text a real move would, and writes nothing, not even a journal. The same check should also turn such a target away before any copying begins.

Today MoveFolderContent opens the source and drive roots, refuses on an unfinished or unreadable journal, and plans the move, all before the first write. It then copies. Registration, through registerTarget, happens only near the end. So a path the registry cannot take costs a full copy and a rollback. I want the callbacks to carry a way to ask, up front, why the target could not be registered, with an empty string meaning it can. Any such reason should be a Refused outcome before anything is written.

A separate checking routine that copies these steps would drift from the move over time. Instead I'll move the pre-write steps into one helper. It takes the held roots and the plan by reference and returns the new Checked outcome when the move may start. MoveFolderContent calls it and goes on only on Checked. CheckFolderMove calls it and returns whatever it says. Both therefore refuse at the same point with identical errorText. Same still means nothing to do.

The known-folder Redirect layer probably needs a check-only flag that routes here, running as the user where it already does. A test should confirm the following:
- The check and the move refuse with equal text for a target inside the source, low free space, a registration problem, and a conflicting file.
- Registration is never called.
- A passing check leaves the drive empty and no journal behind.
- A leftover journal makes the check refuse.